The hostile pack image tests do not build cleanly under the stricter warning settings we want to enforce. Assertions placed directly under an `if` trip the dangling-else warning that GoogleTest's macros cause, and the file gets GoogleTest only through another header. The file should compile without warnings and state its own dependencies, so warnings can be treated as errors across the test suite.

In this test file, two loops put an `EXPECT_TRUE` straight under an `if` with no braces. One checks that every new path after an archive import lies under the Drums pack or the custom_tags settings folder. The other checks that each decoder refusal's error message ends with its expected reason. GoogleTest's assertion macros expand to their own `if`/`else`, so an unbraced `if` around them draws the compiler's dangling-else warning. Bracing both bodies fixes it without changing what is checked. I'll brace the same pattern in the other browser test file as well. The file also uses `TEST_F` and the assertion macros without including GoogleTest directly. It works only because the fixture header happens to pull it in. An explicit `#include <gtest/gtest.h>` at the top makes the file stand on its own.

In the already-in-place rescan test, `before` is the `library_snapshot()` taken before `browser.rescan_now()`. I'm dropping its `const` so the later comparison code can adjust or move from it. I still need to check how it's used further down so the change fits.

None of this should change any test's outcome. The real check is that the suite builds warning-free with warnings as errors, and that every test, including each hostile image case, still passes as before.